The load tests only check outcomes and statuses. A loader that breaks the wire format, toward either the load server or an RBA pad, can still pass every test, because the server and the pad simulator tolerate the deviation. Each test rig should fail when the loader broke either wire format, whatever faults the server or the pad were given.

Today LoadRig reads the server's operations into ServedOperation with request, subject, status and error. It starts the pad simulator with the given faults. It never looks at whether the loader's bytes were correct. The server now records deviations in a "violations" column of --show-operations, so I carry that column into ServedOperation. I check it when the rig is torn down, so every test is covered without each one asserting it. This means LoadRig gets a destructor, and I delete copying so the check cannot run twice.

For the pad, the RBA simulator's log ends with a summary that reads "violations: 0" when clean. A few cases cannot be judged from that. If killPad sent SIGKILL, there is no summary, so I set padKilled_. With a noise= fault the simulator damages frames itself, so I set noisyLine_. The L5300, Vx805 and P400 pads are not RBA, and their tests judge them separately, so I clear rbaPad_. A test should show that a clean run adds no failure and that a violating loader does.